Rubber bands in the live view misbehave: they are drawn in NOT-XOR over a picture that is recomposed every frame, so erasing by drawing again can leave traces or flicker. The live view should show the band in the next composed frame, and live interaction should map clicks through an explicitly configured view transform.

Today InteractionCore::ShowBand erases the old figure and shows the new one whenever the band changes, on the assumption that the view draws in NOT-XOR. That works over a still picture but not over the live view, whose frame is rebuilt each time. I let a view report how it draws the band, defaulting to NotXor so existing views keep their behaviour. With NextFrame, ShowBand just replaces the kept figure instead of erasing first. LiveInteraction also needs a view transform set before mouse input, so its clicks map from main-window coordinates to the video area.

This test file's fixture builds a LiveInteraction and feeds clicks in main-window coordinates. So I set kVideoAreaInMainWindow in SetUp. DestructionReleasesTheMouse builds its own LiveInteraction on another view, so it needs the same call. Otherwise placement and capture tests would probably map clicks wrongly. The detection-tools helper and the undo/redo benchmark need the same setup. The tests should keep pinning that a record appears at the placing click and that destruction releases the mouse.